Two copies of the program can open the same channel database and overwrite each other's work; a second copy should refuse, with the usual "数据库文件无法打开！" message plus a line saying the database is in use.

Editing the grid also has gaps. A transfer tick can read a cell's raw typed text before the frequency rule replaces it. The rule can land on whatever row the cursor has moved to. Menu commands can ignore an edit still open in a cell. The squelch level can be read while it is being changed.

Today `openChannelDatabase` only calls `table.open(path)` and shows "数据库文件无法打开！" if that fails, so nothing stops a second instance. I'll give it an optional `DatabaseLock*`, defaulting to nullptr so existing callers and tests keep working. Startup passes a real lock. If another process holds it, the message gets a second line with the in-use text. Any other lock failure shows just the plain message. The edge case that matters is a lock taken but `table.open` then failing: the lock has to be released before returning false, or the file stays claimed by a process that is about to exit.

The grid problem comes from `cellEdited` being queued to `CellRule::apply`. That runs on the current row after the editor closes. So the typed text sits in the table for a moment, and the rule acts on wherever the cursor is by then. Rather than keep that queue and try to block ticks around it, I'll have the edit store the typed text and the rule's writes together in one transaction on the edited row, through `CellRule::applyEdit`. The model then only reports `outOfRange` or `storeFailed`. Those messages still must not appear mid-edit, so they collect in `m_dueMessages`, and a queued `showDueMessages` displays them once the editor has closed. A `ChannelGridDelegate` probably takes over committing the editor's text.

The header also needs a few more pieces. `commitPendingEdit` lets the write, read, save and open commands act on what the window shows. `transferRunning` reports whether a write or read is under way. `m_squelchValue` holds the squelch level only after the squelch check has accepted it. `m_closing` probably guards closing, including a close requested by a signal. Tests should cover:
- a lock held by another instance gives false and the two-line message;
- the lock is released when the open fails;
- an edit applies to its own row even after the cursor moves;
- the out-of-range message appears only after the editor has closed.